When a Thunderbird address book is opened whole, its mailing lists do not come through as contacts with cards, so a whole-card export loses them. Each list should arrive after the book's contacts as a group vCard naming its members, so lists survive export.

The whole-cards test checks, for every book kind, that each contact comes with a card and that the card, parsed alone, reads as the contact listed. The summaries it collects must match the expected list from the contents data. For the Thunderbird kinds, that expectation has no entries for the book's lists when opened whole, so lists are probably dropped on that path. I want the walk to hand Thunderbird's lists last, each as a group card. Its members then appear as MEMBER lines carrying urn:uuid references to contacts that have already come by. Putting them last keeps the contacts' own order intact and means every member a list names has already been handed.

In the test, I append the list summaries to the expected list for each Thunderbird kind. For "thunderbird" that is the Book Club list. For the v1 book it is the outer list, then the inner one, so a list nested in another still comes through, in that order. For a distribution list in the "thunderbird" book, the test also checks that its card holds the exact MEMBER line for the plain contact's uuid, CRLF ending included. The store's whole walk still needs a look so it emits these cards.